SQL over workbooks does not exist yet: the query connection only declares opening a workbook file by path, and its implementation is still a placeholder. We need a working connection that answers the statistics' frequent statements quickly, can serve a workbook already loaded in memory without a disk round trip, and lets tests and measurements turn the quick answers off so the results can be checked against full SQL.

Today `QueryConnection` only offers `Open(path, writable)`, `IsOpen` and `Close`, and the implementation behind them is not written. I am building it on an in-memory SQLite database. Each sheet is copied in as a table the first time a statement names it. The frequent statistics statements (averages, counts against a line, the descending walk of a column) are answered from sorted columns and never touch SQLite. The header needs a second `Open` that takes an `xls::Workbook` by value plus the path to save to. Callers and tests that already hold a workbook then skip re-reading it. A writable one is saved only if something was written, and since the workbook is taken by value the header includes the workbook header.

Because two answer paths exist, I also need a switch that sends every statement to SQLite. A test should run the same statements both ways and compare the results exactly. I am documenting one edge case: opening over an open connection whose save fails still serves the new file but returns the failed save. Tests should pin that down, and also that an unwritten in-memory workbook leaves `path` untouched. I am also reindenting the access specifiers.